The main window quietly runs with do-nothing defaults for any shell service it was not given: loading settings, language and region selection, the timer tick, the two dialogs, and releasing the device. A front end that forgets one simply loses that behaviour, and nobody is told. The window should instead refuse to be built, with one readable error naming what is missing, just as the update engine already refuses to start.

The worker also starts the moment it is created. That is before the view listens for its message boxes and questions. The view should start it only once it can show those requests and answer them.

Today most window entries in UpdaterServices carry lambdas that do nothing: loadSettings, loadLanguageLibrary, loadRegionSelection, timerTick, runLanguageDialog, runDownloadSelectionDialog and releaseDevice. The comment above the struct says this is deliberate, so tests and the simulated demo can wire only part of it. The price is that production wiring can drop an entry and still compile and run. A missing releaseDevice, for instance, would leave the device's memory map behind without a word. The engine side already takes the stricter view, since UpdateEngine::Check refuses to start without what it needs, so the window is the odd one out.

I would rather remove the defaults than keep them and add a warning. With the defaults gone, a std::function left empty is itself the signal. I'll add a small inline check beside the struct that walks the seven required entries in a fixed order and returns the first missing one as a single sentence, "the window was set up without …", or an empty string when everything is there. The frame's constructor then throws std::invalid_argument with that text. Failing while the window is being built seems better than failing at the first timer tick or menu command. A window that really loads or keeps nothing can still say so, by passing functions that do nothing.

Not every entry becomes mandatory. computeDownloadSize, startWorker and the message box hook keep null as a meaningful value, and their comments already say what null means. saveSettings stays the engine's concern. The struct comment needs rewriting so it no longer promises harmless defaults. The comments on cycleListeners and logFolder also need updating: the engine now owns its recorder, log and sleep guard, so this list only holds a front end's extra listeners, and the engine itself writes the log into logFolder.

The second thread is the worker's requests. CycleWorker currently calls engine_->Start() in its constructor, so the engine can raise a box or question before the view is connected to answer it. I'll give RunningWorker three virtuals with inert defaults. Start() lets the view start the worker once it listens. Boxes() returns null when the view shows boxes itself, and otherwise returns the engine's MessageBoxPort, where the window's display should send the cycle's error boxes. Answer(requestId, yes) carries the answer to a CycleEvents::Request back by id. Keeping these as overridable no-ops means test workers only override what they record. CycleWorker forwards them to the engine, and its constructor stops starting the engine. The header needs <cstdint> for the id and <utility> for the pairs, plus a forward declaration of MessageBoxPort.

Other code has to follow. The test fixture and the demo must now wire every window entry explicitly. A shared test helper that fills all seven with empty lambdas keeps the tests readable and makes "nothing wired on purpose" visible. The production services already set these entries, probably, but I still need to check each one, and the view's initial update still needs checking to confirm that it calls Start after subscribing.

The tests should pin down a few things. The check on a default-built UpdaterServices names the settings loader first. A fully wired set yields an empty string. A frame built with releaseDevice cleared throws invalid_argument with exactly "the window was set up without a way to release the device". Another test should publish a worker request without waiting for the UI thread, then check that it is shown on the UI thread and that its answer reaches the worker's Answer under the same id.